The settings dialog now lets users choose between MPEG-1 and H.264 recording, but it cannot say how many days of video the disk will hold with either choice. This matters most before anything has been recorded, when there is no measured write rate. The panel grid should provide a typical MPEG-1 byte rate for the cameras that are running now, so the dialog can give an estimate even on first use.

PanelGrid owns the camera panels. It can stop them and release their capture graphs, but nothing in it adds up what the cameras would write. The dialog's estimate takes the free space, the housekeeping's measured write rate, the chosen format and a typical rate. When nothing has been measured yet, the typical rate is all there is. I want that figure in one unit, MPEG-1 bytes per second, and I leave the conversion between formats to the estimate code. That way the grid does not need to know which format is chosen.

For each panel I take its Capture().Control() graph and skip it if the graph is null or if Renderer().FrameWidth() is not above zero. A camera that has not negotiated a size yet should add nothing. For the rest I add TypicalBytesPerSecond(RecordFormat::kMpeg1, width, height), which means including RecordFormat.h here. With no cameras the sum is 0, and the dialog test expects no estimate text in that case. The dialog tests cover the arithmetic. In this file I only check that the sum skips graphs that are missing or have no size yet.